Converter measurements that use an external LO generator have no end-to-end check on the simulated bench. Uploading the mixer calibration should connect the bench's generator and set its mode, frequency, power and reference in a fixed order. A generator that refuses the connection should get nothing further, and resetting the mixer calibration should release the generator cleanly. Today the bench program builds the simulated generator from the plug-in folder, so a test cannot read what it received. Without such a test, a broken example scene or a wrong packet order would reach users unnoticed.

The calibration plug-in's generator link is being given its connect, mixer-mode and release behaviour. A probe-based unit rig already drives that logic packet by packet. That rig says nothing about the example scene calibrate_vx7.sms, whose links to a "generator" plug-in must really carry the packets and the error text. So I want one bench test that opens the example and drives the real simulated generator. I check the generator's received texts, connected state and frequency, and the plug-in's GenConnected and GenReleasing.

To read the generator I need a TSimGenerator object inside the test program. The bench factory currently knows TCorrectix and TExOperator by hardcoded indices 0 and 1 and offsets everything else by 2. Adding a third case that way would spread more index arithmetic. I am replacing it with a small table of class names and constructors, and every method offsets by its size. TSimGenerator is made locally, probably so that dynamic_cast from the plug-in looked up by name works. A copy loaded from the plug-in folder likely would not cast.

The test sets a fixed LO of 2.5e9 at -7 and sets the mixer settle time to 0 so the pause after the stop command does not slow it down. It waits with PumpUntil, limited to 5000, for the last expected text. First the generator refuses with an error text. After "connect=1" I pump briefly so any stray follow-up would appear. Then I expect the plug-in to stay unconnected and the generator to have received exactly one packet. Next, with the error cleared, the whole sequence must match in order: connect=1, C1, P8, P7, P0=2500000000, P79 carrying -7, and P17. The generator's frequency must end at 2.5e9.

The release is the subtle part. Reset must first send the power parameter, wait for its echo, send the run-word command, and only then disconnect. So after "connect=0" I expect exactly three packets. The first must start with "P79=0,0,", and I check only that prefix because the power it carries is not the point here. The second must be "C1:FFFFFFFF". At the end the generator must be disconnected and the plug-in must no longer be waiting for the release.